In the graph window, the tool bar band offers only the tool-window toggles: perpendiculars, points, labels, circles, areas and overview. The main window's everyday commands are missing from it. Those are file open/save, new, examples, print and copy. In presentation mode there is also no button on the band to end the presentation. Users working in the graph window then have to go back to the main window or its menus for these. The band should offer the main commands first, then the tool-window toggles, and should have an "end presentation" button placed at its right end.

Right now ErzeugeWerkzeugleiste builds the band from a table of TKnopf entries. Each entry has a target pointer, an object name, a text and a member-function handler. A loop then creates a QToolButton for each entry, advancing x, connecting clicked to the handler and storing the button through Ziel. The table holds only SpeedButton11, 10, 9, 12, 16 and 7, in an order that mixes labels and overview in among the tool windows. The header gets new members for the command buttons SpeedButton4, 15, 14, 8 and 13, and for SpeedButton5. The handlers for these (SpeedButton4Click and the rest) are probably declared there as well, so the band just needs to build and wire them.

Because the table-plus-loop already handles placement and connection, I add the five command buttons to the front of the table rather than building them by hand. I also reorder it so commands come first, then overview and labels, then the tool windows with Flächen at the end. This order is what users see and what a test can check by walking the band's children by object name. SpeedButton5 does not belong in that run: it has to sit at the band's right end, not after the last button at x. So I create it separately after the loop, with the same autoRaise and NoFocus settings, and place it at CoolBar2->width() - 131 with a width of 130. That only holds while CoolBar2 keeps its width, and presentation mode moves the button when it lays the band out. I connect it through a lambda calling SpeedButton5Click.

A test should pin down three things. First, that the band contains the buttons in the new order with the expected texts. Second, that clicking each command button reaches its handler; new, file, print and copy should reach the same actions as the main window. Third, that SpeedButton5 exists, is named, and ends the presentation when clicked. Whether the end-presentation button should be hidden outside presentation mode still needs a look in the presentation-mode code.